The raster test file keeps closing and reopening the same vexlo::raster::test namespace and its anonymous namespace between individual tests. That fragmentation is noise and makes the file harder to read and extend. The tests should sit in one continuous namespace block.

Right now, after MasksClipIntersectAndUnite, the file ends the anonymous namespace and vexlo::raster::test, then opens both again right away before RandomPathsStayInsideAndLeaveNoTrace. The same close-and-reopen happens again before LargeSurfacesAreFilledInBands. Each pair does nothing: reopening an anonymous namespace in the same translation unit gives back the same unnamed namespace, so names and linkage stay as they are. It probably comes from tests that were pasted in as separate blocks. I'll delete both close/reopen pairs so all these tests live in one block. I'm not adding a separate block per test, because that is exactly the clutter I'm getting rid of.

Since each removed pair is balanced, the braces still match, and the closing braces at the end of the file stay where they are. Moving helpers into one anonymous namespace could expose a name clash between helpers defined in different sections. Before this, the sections already shared that same unnamed namespace, so no new clash should appear, but a clean build will confirm it. No new test is needed. The existing tests should compile and pass unchanged.